Dictating into the chat from its page has no way back: the confirmed text never reaches the chat's draft, and the chat page does not come forward afterwards. Also, the very first dictation after launch can miss which field was focused, because focus is only learned once the hot key is already held. Dictation should work from the start.

The AppController wires the input controller's callbacks to weak-pointer lambdas such as syncTask, but nothing yet routes a finished chat dictation back into the chat, and the input side has no route to connectCloud. I give m_input a connectCloud hook and a chatVoiceReturned hook. The second passes text, optional session ID and optional raw text to chat().receiveVoice, then opens the "chat" page in the workspace. I check weak again between the two calls, because receiving the voice might tear the controller down. The chat port's startVoice and startChatVoice on the controller are the way in; this is the way out.

For the first-dictation problem, toolkits report their field as unfocused while the hot key is held, so only a focus event seen earlier identifies the field. In start() I call m_desktop.accessibility->followFocus() next to hot-key registration, skipping it for snapshot runs so those stay offline. A test should pin that a returned chat voice reaches the draft and opens the chat page, and that snapshot runs don't follow focus.